The custom format's text fields refuse keys that should be fine. When a field is already at its length limit, selecting text and typing over it is refused, so a full bitrate or the single Channels digit cannot be replaced by typing. In Frame Rate, once a "." is present, every "0" and every "." is refused. That blocks values like 29.07, and typing a point over the selected point. Keys should be judged by what the field would hold after the key lands, at the cursor or over the selection. Digits that overflow or add a second point should still be refused.

Today AcceptKey looks only at the whole text before the key. After PassesCharacterTest it refuses any key other than backspace when the text is non-empty and its size is at least MaxLength(field). The comment says this is done on purpose, whatever is selected. Then, for FrameRate, it refuses "." and "0" whenever the text already contains a ".". Neither check knows where the key goes. A full field with everything selected is treated like a full field with the cursor at the end. The frame rate rule is only a rough guard against a second point, and it blocks zeros in the decimals too ("25." followed by "0", or "29.07").

The fix is to build the text the key would produce and judge that. For that I need the cursor and selection, so I'll add a small struct to the header: a start, with -1 meaning the end of the text, and a selected length. AcceptKey takes it as a parameter that defaults to empty. Callers that pass nothing keep the old "typed at the end, nothing selected" behaviour. I'll replace the selected range with the key and refuse the key if the result exceeds MaxLength. For FrameRate I'll also refuse it if the result holds more than one ".". This covers every case in one rule. A point typed over the selected point is accepted, because the result still has one. A point typed in front of "2.5", or over digits in "29.97", is refused, because the result would have two. Zeros are judged like any other digit. I could have patched the existing checks, for example skipping the length check when something is selected, but that would still get overwrites of part of a selection wrong and leave the zero rule in place.

Backspace and Enter don't insert a character, so they need their own branches. Backspace is always accepted once it passes the character test. Enter keeps what it does now: it is accepted only while the text is shorter than MaxLength, and the selection has no say. The selection affects only what an inserted character would produce.

The place has to be clamped, because the caller's numbers may not match the text. A negative start means the end. A start past the end is pulled back to the end. The length is clamped between zero and what is left after the start. The replace then can't go out of range, and an empty field with a stray place still takes a valid digit. I'll need std::min and std::clamp, so <algorithm> has to be included.

The key handler that calls AcceptKey still needs a look. It has to pass the line edit's cursor position, or the selection start and the selected length. Otherwise the new rule never sees a selection. AcceptText for pasted text probably stays as it is, but I should check that its frame rate rules don't contradict what typing now allows.

The parameterised KeyFilter suite gets a place field and a new test name. Its cases should pin down the following:
- A full bitrate is accepted when all of it or two characters are selected, and refused when the cursor is inside with nothing selected.
- A letter and Enter over a full selection are still refused, and backspace is accepted.
- Enter on a field that isn't full is accepted.
- Channels: a digit before the existing one is refused, a digit typed over it is accepted, and "0" typed over it is still refused, probably by the character test.
- Frame rate: the point cases in front, on the point and on digits behave as above, a zero after the point and a zero inside the decimals are accepted, and a full nine-character rate takes a key over one marked character.
- A place beyond the end of the text is treated as the end.
The "zero after point" expectation flips from refused to accepted.